Notating a MIDI file, whether through `zelvo notate` or the result notation, parses the same bytes twice. The merge reads them once to get the notes, and the label reader reads them again for tempos and track names. Large files pay for that second parse in time and memory. The file should be parsed once for both. The answers, notes, tempos and names must stay exactly what the two separate readings give today, including for damaged files and files with departures that only one reading accepts.

Today `read` in the merge file calls `midi::parse` with `kMergeReading` and judges the result in the same function, and `merge_any_midi` always parses the bytes itself. The notate command and `result_notation` call `merge_any_midi`, then `read_midi_notes`, then `read_midi_labels`, and `read_midi_labels` parses the file again with `kLabelReading`. I want the labels' parse to feed the merge as well. So I split the judging out of `read` into `judge`, which takes a finished `ParseResult` and song. I add an entry that accepts a song the caller already parsed.

That reuse is only correct when the label reading went exactly as the merge's would have. The label reading accepts at least the departures the merge accepts, so it can accept more. When it does, the song may hold a damaged track's remains or events past an end marker that the merge reading would have dropped or refused. So the reuse is allowed only when `read.ok()` and every departure met is one `kMergeReading.accepts`. Otherwise I fall back to `merge_any_midi(bytes, merged)`. That fallback also covers a result that is not ok. Re-reading in that rare case is simpler than trying to reconcile two readings.

The merge takes the song's memory, so the caller has to read the labels before merging. The header must include `midi/codec.h` for `ParseResult`. The fuzzer should pin both things down. First, the combined reader's answer must equal `merge_any_midi`'s. Second, when the tracks are merged, the notes and labels must equal what the separate read of notes and then labels produces.